Rule authors have no way to see why `veltor scan` gives a file a given result. The scan prints each file's reports, but it does not say which signatures occurred, in plain or wide form, or where they first appeared. It does not show each rule's score or why a reported rule got its level. Tuning a rule today means guessing. I want a `--explain` option on `veltor scan` that prints this per file in place of the usual lines. It should also emit one JSON object per file when `--json` is given, so the output can be read by tools.

Today `Printer` writes three things for each finished file. If the outcome is an error, it writes `FormatError` to stderr. It then writes `FormatArchiveErrors` to stderr and `FormatOutcome(path, outcome, options)` to stdout. `ScanSettings` already has an `inspect` hook that `ScanWith` calls after the scan and before archive members are scanned. Nothing in `RunScan` sets that hook. So the engine's view of a scan is never shown to the user, even though the hook sits exactly where it is needed. It runs while the handle still holds the file's own scores, before the members' scans replace them.

The explanation is built in a new scan_explain unit. Its `ExplainInspector(bool json)` returns the hook, and the hook's signature gains the `ScanTarget`. The inspector needs the target to reread the file and find each signature's first offset, and to know to skip that for standard input, which cannot be read twice. The result needs somewhere to live. I'm giving `FileOutcome` a fifth member, `detail`, which means every brace-initialized `FileOutcome` gets a trailing `{}`. That includes `Failed` here and the several returns in the scanning file. In `Printer`, stdout gets `outcome.detail` when it is non-empty and `FormatOutcome` otherwise. Errors and archive errors still go to stderr unchanged. I prefer this to having the inspector print directly. Output stays in the single serialized writer, which clears the progress line and keeps one writer at a time across threads, and the `--sort` ordering still applies.

In `RunScan`, `--explain` becomes a known flag that takes no value. When it is present, `settings.inspect` is set from `ExplainInspector(parsed->Has("--json"))`, so JSON explain output follows the existing `--json` flag instead of needing a separate switch. The help text describes the option, notes that the file is read a second time but standard input is not, and notes the text and JSON forms. Some edge cases need no extra code. Excluded, skipped and errored files never reach the hook, so their `detail` stays empty and they print through the normal path.

Tests should pin down the following. `--explain` replaces the normal per-file line with the detail. `--explain --json` yields one JSON object per file. Standard input is explained without offsets and without a reread. Errors still reach stderr. Files with an empty detail fall back to `FormatOutcome`. I also still need to check how `--quiet` and `--infected` combine with explain output, since the detail bypasses `FormatOutcome` and the options it receives.